Stored option values that convert but make no sense, such as a font size of 32767 or a negative one, are taken as they are. Out-of-range values should fall back to their default and be reported on standard error, in every place that loads the options.

In this file, the windowless start loads the options and passes the invalid ones to a local ReportInvalidSettings, which prints one line per value through PrintLine. Options are about to get per-option ranges, so LoadOptions will also return out-of-range values such as the font size. Other start paths, such as the windowed one, probably need to report these too. A helper that lives only in this file would leave each of them writing its own copy of the message. So I move the reporting next to LoadOptions as options::ReportInvalid and call it here, deleting the local copy.

The message text must stay word for word the same, including the "tollbrook2:" prefix. The new function writes to stderr itself with fputs and flushes, so it no longer depends on PrintLine. I still need to check where else in the project the options are loaded. Tests should pin the range bounds: 6 and 72 are kept, while 5, 73, -3 and 32767 take the default 10 and are reported.